In the MIDI import report window, a note that fitting dropped (for example a dropped chord note) shows a meaningless negative number in the element column. That column should show a plain placeholder for such rows, so the report reads cleanly alongside the Japanese labels it now uses.

`ImportReportWindow::setReport` builds one `ReportRow` per change. It fills the part column from `c.part` and the element column straight from `QString::number(c.element)`. It takes the location and detail cells from the tab-split line that `ImportReportText` produces. A dropped note has no element of its own, so `c.element` is negative and the column shows a bare negative number. Users will read that as an index. Since the surrounding report text is being translated to Japanese, I want a language-neutral mark here rather than another word to translate, so a dash "—" fits.

I only change the displayed text, using a `c.element < 0` check. The `Qt::UserRole` data on column 1 keeps the raw `c.element`. Anything that reads it, probably selection or navigation, still gets the same value and should keep handling negatives as before. A test should check two things for a dropped-chord row: column 1 shows "—", and its `UserRole` still holds the negative element. Ordinary rows should still show their number.